Creating a sender for texture sharing currently runs on the drawing thread. Whatever the sharing layer does to set it up, including shared memory and the directory of senders, can stall rendering. Asking for a sender should never make the caller wait. The caller should learn the sender is ready on a later call. If setup fails, a later call should try again. Releasing the sender, even while it is still being set up, must leave nothing behind. Before any attempt has failed, there should be no problem text. When the sharing folders belong to another user, the message should name those folders and point to XDG_RUNTIME_DIR as a way out.

Right now `createSender` builds a `share::ShareSender` in `mSender` and calls `create` inline. It keeps `errno` in `mCreateError` so that `senderProblem` can format it later. `releaseSender` and `sendTexture` call straight into `mSender`, and the destructor is defaulted. All of this runs on whatever thread draws, so slow file, mapping or directory work in `create` lands in the frame. `senderProblem` has two further faults. It falls back to `NoSharedMemory` when there is no sender, so it reports a `strerror(0)` message before anything has failed. Its foreign-directory text still names `/dev/shm/%1`, but the directory now lives in folders the layer chooses (`ShareDirectory::madeFolders()`), so that text is stale.

I'll move the making onto the publishing thread with `PublishThread::post`. The caller never blocks: the first call returns false, and once the work is done a call returns true. The state shared between the threads goes into a small private struct held by `shared_ptr`, so a posted job that is still queued keeps it alive after the kit lets go. The struct holds a mutex, a phase (Idle, Making, Made), the last problem and errno, a released flag and the sender itself. I considered a future or an atomic flag around the old `unique_ptr`. A future can't easily express "released while making", and the problem and errno need to be read together with the phase. A plain mutex held only around those fields is simpler. The rule is that the mutex is never held while the sender itself is being worked on.

The sender belongs to one thread at a time. The publishing thread owns it while making and while releasing; the drawing thread owns it while Made. So `sendTexture` checks the phase under the lock and then calls `sendTexture` without it. The sender's heartbeat also touches the directory, so I'll set its beat to post `ShareDirectory::beat` onto the publishing thread. That way the directory is only touched from one place. `errno` has to be captured on the worker right after `create`, because that is the thread where it was set.

Edge cases. If a job fails, the phase goes back to Idle and the problem and errno are recorded, so the next `createSender` starts a fresh attempt. Sizes that are zero or negative still fail the attempt, as they do today. If `releaseSender` runs while the phase is Making, it just sets `released`, and the job releases the sender itself when it finishes. If the phase is Made, `releaseOpenGl` has to run on the calling thread, because the OpenGL objects belong to that context; the rest of the release is posted. `releaseSender` moves `mPublishing` out, so a later `createSender` begins a clean struct. The destructor must now call `releaseSender`, or a made sender would leak.

Other changes. The header replaces `mSender` and `mCreateError` with the forward-declared struct and `mPublishing`. Its comments should say that the calls don't wait and that the problem text is empty before a failure. The foreign-directory message gets a folder list built from `madeFolders()` and a hint about a private `XDG_RUNTIME_DIR` with mode 0700. That matches how the directory code now picks its folder. Anything that relied on `createSender` returning true at once probably needs a look.

Tests should pin down these behaviours:
- A first `createSender` returns false, and a later call returns true after the publishing thread has run.
- A failed attempt yields the recorded problem and the retry that follows.
- `senderProblem` is empty before any failure.
- `releaseSender` during Making still frees the sender, with no entry left in the directory.
- `sendTexture` refuses until the phase is Made.